The source files don't follow a consistent layout. Access specifiers sit at column zero in some classes. Some one-line member functions run past the line limit. Array initializers, call arguments, switch cases and lambda calls are wrapped by hand in mismatched ways. The code should be reformatted to the project's formatter style so it reads uniformly and future changes to these files produce small, behavior-free diffs.

In this test file, `RecordingProfile` and `PortConnectionTest` put `public:` and `protected:` flush left. The formatter indents access specifiers by two spaces. `Set` is a one-liner that is too long to stay on one line, so it goes onto three lines with its body alone on the middle one. The `kDefaultWrites` list is aligned in four hand-padded columns. The formatter repacks it into five aligned columns at the column limit. None of this changes what the test does. Every string keeps its text and its order. That matters because the tests probably compare `writes` against `kDefaultWrites` in sequence.

I'm running the same formatter over the other files rather than hand-editing only this one. Otherwise the style drifts again. That covers the port list's `upper_bound` call, the one-line switch cases in the DCB/termios mapping, the endurance test's continuation alignment, and the mapping test table. Each of those is pure layout too. The `break` statements, the flag combinations and the initializer field order stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and that shows the reformatting didn't alter behavior.